Tab expansion for text currently lives inside GetTabbedTextExtent. Anything else that has to place tabbed text, such as drawing it, would need its own copy and could drift from what the extent call reports.

There is also a crash. When a font reports an average character width of zero and the caller gives no usable tab interval, the computed tab interval is zero and measurement divides by it.

The wanted outcome:
- Tab layout is computed one way for every caller.
- The zero-width font no longer crashes.
- ExtTextOut's width and opaque-background behaviour stay as they are, including when per-character advances are supplied.

Today GetTabbedTextExtent walks the string itself. It splits the string at each tab and adds each segment's width. It then moves x to the next explicit stop when more than one stop is given, and otherwise rounds up to the next multiple of an interval. That interval is tab_stops[0] when exactly one positive stop is given, and otherwise 8 times tmAveCharWidth. If tmAveCharWidth is zero, that expression becomes x / 0.

ExtTextOut does three things inline. It computes the run width either by summing dx over split_characters(run) or by calling text_width. It fills the rotated background box when bk_mode is OPAQUE and the run is non-empty. Then it calls draw_text_run. Drawing tabbed text needs the same background-plus-glyphs step for each tab-separated piece, and the same piece positions the extent uses.

I'll move the tab walk into a shared helper in the text module. It returns each piece with its starting x and optionally writes the total width. GetTabbedTextExtent then just asks for the total. The helper floors the default interval at 1, which removes the division by zero. The stop rules stay as they are: one stop means a fixed interval, several stops are used in order and then fall back to the interval.

I'll also give text_width an optional advances pointer, so the dx summation lives in one place. I'll fold the opaque fill and the draw_text_run call into one cell-drawing routine that takes the same clip and advances. ExtTextOut then computes width once, aligns, and calls that routine. The position update under TA_UPDATECP keeps using the same width.

One behavioural nuance: the new routine returns early on empty text, so draw_text_run is no longer called for an empty run. That probably draws nothing anyway, but I want to confirm it.

Tests should pin down the following:
- GetTabbedTextExtent on a font with zero average width returns without crashing.
- Extents with zero stops, one stop, and several stops match the previous results, including text that ends with a tab and text with consecutive tabs.
- ExtTextOut with dx fills an OPAQUE background exactly as wide as the dx sum.
- ExtTextOut with dx advances the current position by that same sum.